Tests that need something missing from the machine (mariadb-server, restic, pg_receivewal, root, python3 and the like) skip themselves quietly with GTEST_SKIP. On an environment that is supposed to have everything, a missing dependency then turns a whole suite green while nothing actually ran. Skips for missing prerequisites should go through one shared, controllable path, so such an environment can be made to report them loudly rather than pass.

In the MariaDB driver test, the SetUp of the MariaDBDriver fixture and the MySQLToolChooser test both start with `if (!haveMariaDB()) GTEST_SKIP() << ...`. The same pattern appears across the binlog, WAL, identity, sealedbox and Postgres suites. Each one decides on its own to skip, so nothing can later turn these skips into failures where the dependency is expected. I plan a single macro in a shared header under testing/testutil, `TAVRIN_SKIP_WITHOUT(message)`, and every suite includes it. That gives one place that decides whether a missing prerequisite is a skip or something louder.

The macro takes one string instead of a stream, so call sites that built messages with `<<` have to be rewritten as string concatenation. Examples are the entrypoint name in StandbyScripts and the python path in the sealedbox test. Because it will probably expand to GTEST_SKIP or to a fatal failure, it must stay usable in SetUp. It also has to keep the early return, so the `IsSkipped() || HasFatalFailure()` checks after base-class SetUp still work. A test should check that the macro skips by default, and that it fails when whatever strict switch the header reads is turned on.